Saving several records to a table today means one full rewrite of the file per key. That is slow, and a failure partway leaves the table half updated and can warn the user repeatedly. Many records should be saved together, all or nothing, with one warning on failure.

Today the only way to set a record is `tableOp`, which goes through `tableSet`. That rewrites the whole file for a single key. A caller that saves many records has to loop, which costs one rewrite per key. If a write fails midway, some records are new and some are old. Each rewrite also replaces the "<table>.tmp" copy, so that copy no longer holds the table as it was before the save. I want one call that does a single rewrite. It must leave the file exactly as setting the keys one after another would, and report failure once.

The batch size is not capped the way `TABLE_GET_MANY` is, so checking every line against every key could get costly. Instead I sort the keys by text and then by given index, and binary-search each line's key, which is the text before the first "=". When a key is given twice, the last copy supplies the value. Keys with no existing line are appended in the order of their first copy, which matches sequential sets.

Edge cases:
- A count of 0 writes nothing.
- A missing table is created.
- A table that exists but cannot be opened makes the rewrite abandon and leaves the old file.

The implementation needs `<cstdlib>` for the sort and the allocation. Callers that save many records, probably the timetable, still need to move over.

Tests should check:
- The output bytes equal those from sequential sets.
- A duplicated key keeps its last value.
- New keys are appended in the given order.
- On failure the old file stays whole and the user gets one warning.